Getting a partition's length from a device that is already open currently means repeating the partition-info request that the logical-disk size code does internally. Other code that holds an open device handle should be able to ask for that length directly. The logical-disk size lookup, including its volume-total fallback, must keep its current results.

Today `LogicalDiskSize` opens the device and sends IOCTL_DISK_GET_PARTITION_INFO itself, with a 28-byte output buffer. It takes `PartitionLength` when the call succeeds and the length is nonzero. Otherwise it falls back to `Sys().VolumeTotalBytes`, and if that also fails it returns `kSizeRequestFailed`. None of this is reusable by a caller that already holds a handle. I am moving the request into a public function that takes a `Handle` and returns the length, or 0 when the control call fails. Folding failure into 0 matches the old condition exactly, because a zero length already triggered the fallback, so `LogicalDiskSize` only has to check for 0. I am not adding a separate success flag. The header needs a declaration with a comment saying that 0 means failure or an unknown length. That declaration is also what lets `LogicalDiskSize` call the function, since its definition comes later in the file.

The close-then-`SetLastError(err)` sequence and the `kSizeOpenFailed` path stay the same. The new helper does not close the handle; the caller owns it. Tests should cover three cases with a stubbed `Sys()`. First, a failed Control returns 0. Second, a successful Control with a zero length returns 0 and makes `LogicalDiskSize` use VolumeTotalBytes, or `kSizeRequestFailed` if that also fails. Third, a nonzero length is returned as is.